The copy worker's member names mix design-era PascalCase (InsertCount, ErrorLogged, TableName_ and so on) with snake_case. The names should follow one convention throughout. Readers who know the design document's names still need to find where each one now lives, so that link must not be lost.

The fields of CopyCounts are renamed to inserted, updated and deleted. Every reference then has to follow: the full and changed copy procedures, the calendar copy, and the LogCopyCounts calls. This header holds the row helpers FillListedElements and InsertListedElements, and their comments still say each row "adds one to InsertCount". That name will no longer exist in code, so I reword both comments to "the inserted count". The struct's own comment now carries the mapping back to the design names, so I don't repeat InsertCount here.

Only these two comments change in this header. The signatures are untouched. The functions that actually do the increment probably still use counts.InsertCount in their source file, and that needs a check before the build. A grep for InsertCount, UpdateCount and DeleteCount outside comments should come back empty. The existing copy tests that check logged counts should pass unchanged, because behaviour is the same.